When a contact is offline, the core keeps a MESSAGE for later and answers the sender's agent itself with a 202. Later the contact comes back, takes the message, and answers it. That answer is then passed to the sender's agent too, so the agent gets two final answers to one request. SIP allows one. The agent should get exactly one final answer per request. The multi-core test should also confirm this end to end.

The test for messages left for a stopped core now only checks that Bob gets each of the three "left-N" messages once. It never checks what Alice's agent gets back. The core already logs "ACKed message" when the contact's answer clears a kept message. Before checking the agent, I first wait until Alice's core has logged that line at least three times, so I know Bob's answers have arrived. Then, for each Call-ID, I count the final responses the agent saw, meaning status 200 or higher with a matching Call-ID, and expect exactly 1: the 202.

The hard part is knowing when the agent has received everything. Counting the agent's received list right away could run before a stray second answer arrives. So the helper first sends an OPTIONS to the core and waits for its response. Once that answer is in, everything the core sent before it has very probably been delivered too. If the OPTIONS gets no response, the helper returns -1, so that failure shows clearly instead of looking like a zero count. I need `std::atoi` on the status text, which is why I add `<cstdlib>`. The core-side fix is to remember answers the agent has already had by Call-ID and CSeq and drop any later answer to them. That fix is covered in detail by the routing unit test. This bed test checks the whole path across real processes.